When a self-loop is drawn at another corner of its state's box (because the top-left corner would fall off the surface or cover an arriving arrowhead), the label editor still opens at the stored top-left label position. Clicking the label to edit it then puts the input box away from the visible label. The editor should appear over the label where it is actually drawn.

Right now placerEditeur picks the arc (the touched one, or ArcEdite) and centres Edit3 on hmm()->PosEtiquette[a]. For a loop, that position belongs to the top-left geometry, which is what the file stores. Loop placement now picks the displayed corner fresh each time through THmm::PlacerBoucle. So PosEtiquette no longer matches what the user sees whenever another corner wins. I could write the chosen corner back into PosEtiquette, but the header says the file always keeps the top-left geometry. Recomputing on demand keeps that rule.

So, only for a loop (ARC[a][1] == ARC[a][2]), I call PlacerBoucle with the editor's fm. If the corner is not HautGauche, I centre on the centre of Etiquette. Otherwise I keep PosEtiquette, so ordinary arcs and top-left loops behave as before. Passing fm keeps the label width consistent with the editor's font. The placement tests already check that RectangleEtiquette and Verifier follow the chosen corner. An editor test could assert that Edit3's centre matches the label's centre for a box near the top edge.